The LDN loader accepts files whose values are each finite but combine into infinities. One case is a sample depth that is finite on its own yet gives a non-finite world position once scaled by the ray spacing and added to the origin. Another is a ray spacing so large that the view's range, 100 spacings in single precision, overflows. Such files should be rejected with the existing error messages, and the solid should be left untouched, as with other hostile inputs.

Right now ReadLDN checks that the spacing w is finite and positive and that the origin is finite. For each sample it checks only the raw m_depth and the three normal components. That misses derived quantities. A depth of 1e308 with a spacing of 1e308 passes both checks, but the position that comes out of it is infinite. A spacing of 1e37 is a fine double, but 100 times it cast to float overflows, and the view works in single precision. Rather than guess an arbitrary upper bound on depth or spacing, I'd check the quantities that actually get used. For samples I'll call fresh.SamplePosition(fam, i, j, depth, position) on the half-built solid and require all three coordinates to be finite. This depends on m_spacing and m_origin already being set on fresh, which they are before the loop. A NaN depth still fails because it makes the position NaN, so the old depth check is covered. For the spacing I'll add a check that static_cast<float>(100.0 * w) is finite, with a comment tying it to the view's range.

The unused tails array goes away while I'm here. Tests should add two cases to the hostile-files table: a header with spacing 1 and origin 1e308 plus a sample at depth 1e308, and a spacing of 1e37 with empty rays. Both must fail, and both must leave the solid untouched. The existing "nan sample" case should still fail through the position check.